Text escaping is scattered. The helper that makes names printable lives in the channel-list reader, the „…“ quoting helper is copied in two places, and the C-string escaper sits among the plan writers. I want one shared home for these, so every message and output escapes text the same way.

Today this file defines `Printable`, which copies the text and turns every byte below 0x20, and 0x7F, into '?'. It also has a private `Quoted` that wraps that result in „ and “. The command-line code has a second, identical `Quoted`. The plan text writer includes the channel-list header only to reach `Printable`. `PutCString`, the C literal escaper, is declared with the plan writers even though it has nothing to do with planning. Each copy can drift on its own, and anyone who needs escaping has to pull in an unrelated module.

I'll move all of it into one escaping unit, probably with a clearer name for the terminal form, and have this file, the command-line code and the plan writers include it. A local `Quoted` here would clash with the shared one, so it goes. The declaration of `Printable` leaves the channel-list header, and any other caller of it still needs a look. The behaviour must not change. Bytes at 0x80 and above, such as UTF-8 umlauts, pass through untouched in messages. The C escaper keeps its three-digit octal escapes. Its test of hostile names moves with it, and I'll add a check that a quoted name with a control character shows '?' inside „“.